The "Object | Add | Picture/animation" menu command (32816) is greyed out in the canvas editor. Today the only way to put something new on a page is as an empty simple object. Users need to pick a picture, animation or image list from disk and place it on the current page as an object. The object should come in at the picture's own size and be one undo step. The command should be enabled whenever adding a simple object is, with the output off or on. Any warning about the imported material should be shown once the object is on the page.

At present CMainView::OnCommand handles 32815 by calling AddSimpleObject. That creates a CFrame at the fixed kNewObjectRect and passes it to AddNewObject. Command 32816 has no case, and CanvasCommandState reports it as unavailable, which is why the menu greys it out. The import machinery already exists elsewhere in the project: ImportPictureObject, CImportTarget, CPictureImportResult and an import feedback dialog. What is missing is the canvas entry point and the file dialog.

I plan to add a handler next to AddSimpleObject. It opens an ExistingFile QFileDialog that starts in the document's root folder. The filter uses the localized "Pictures" text (string 10210) and the kPictureImportPatterns list, with its semicolons turned into spaces. The title is string 61441. A cancelled dialog, or one with no selected file, returns silently.

The PageFull check comes after the dialog, not before. If it came before, the user would get the page-full message on every open; this way they can still browse, and the check runs at the point where something is really added. The target gets the canvas size and the frame period of the current video mode. That lets the importer size the object to the picture and time any animation. The importer is expected to report its own errors through the feedback dialog, so a null object just returns. If AddNewObject refuses the object, I also stop. Warnings such as cropping or truncation are shown through doc_.Host() only after the object is placed. That way the user sees them with the result on screen, and no warning appears for an object that was never added.

Besides the view, CanvasCommandState has to return {true, false} for 32816 beside 32815, and its header comment should drop "picture import". The command-state table test and the menu test need 32816 to be enabled both with output off and output on. A canvas test should drive the file dialog to a saved 200×100 PNG and check several things. The selection rect should be the new-object origin plus the picture size. There should be exactly one undo step. The filter text should start with the expected patterns. The composed canvas should show the picture's colour.